The closing drawer count reaches the closing summary through a member field. That field is set just before printing and reset right after. This hidden state makes the count easy to lose or leave stale, for example when a subclass override or another caller prints a summary. The count should travel explicitly with the print request.

Today closeBatch stores its drawer count in m_closingCount, calls printClosingSummary(key), and then resets the member. The base printClosingSummary reads m_closingCount into summary.count. KvlEntrySession overrides the virtual and forwards to the base. Any other path into printClosingSummary depends on that member being set correctly at the right moment. That coupling is invisible in the signature and can silently leave the count empty or stale.

I'll pass the optional DrawerCount as a parameter of the virtual printClosingSummary and drop the member entirely. The type stays optional because organizations that don't count still pass nothing. Every override has to take and forward the new argument, and KvlEntrySession is one such override. Other subclasses or callers probably exist and still need a check. A test should pin down that the printed summary carries exactly the count given to closeBatch. It should also cover that an empty count still prints a summary without one.